Every emulator test file opens with a long list of using-declarations that pull fixtures, helpers and constants (EmulatorTest, Answer, kPassword and so on) out of the shared test-support namespace. The lists drift and clutter each file. Test files should use these helpers directly without per-file import boilerplate.

Right now the tests sit in talvo::emulator, or talvo::emulator::s3 for the S3 suites. The support helpers live one level down in a nested testing namespace, so each file re-exports what it needs with using testing::X, plus a local json alias. If I move each test file into talvo::emulator::testing (or s3::testing), unqualified lookup finds the fixtures and constants directly. Names from the outer emulator namespace, like RandomToken, still resolve through the enclosing scopes. This is easier than adding a catch-all using-directive, which would also pull unrelated names into scope.

Inside these namespaces, a bare testing:: now points at our own namespace, not gtest's. HasSubstr therefore keeps its ::testing:: qualification. One of the S3 suites still needs using emulator::testing::RawConnection, because s3::testing is a different namespace. The json alias has to resolve from one of the enclosing namespaces or through the support headers, and I still need to check that. The same edit applies to every emulator and S3 test file. Nothing should change in behaviour, so the suites should build and run as they did before.